The Reply struct and the wizard page base class carry helper accessors that nothing uses any more: a may-answer check, verdict shortcuts, a pointer to the credited send, and a "sends still open" query. Dead surface misleads readers about what pages rely on, so it should go.

Reply wraps a message, block and protocol::Tag and offers thin forwards onto the tag. It has Answers and Credited, plus MayAnswer, Refusal, Misnamed, Ambiguous and Send. TWizardChildForm also has SendsOpen, which asks frmMain's ledger whether any send owned by this page is still open. I believe page code now reads tag fields directly or goes through Answers and Credited, leaving these helpers with no callers. Keeping them suggests a contract pages don't actually use. I keep Answers, Credited and Notice, which still appear to be in use.

I'm deleting rather than deprecating because these are internal helpers, not an external API. Before removing each name I need a project-wide search for every caller of MayAnswer, the verdict shortcuts, Send and SendsOpen, including subclasses of TWizardChildForm that may call the protected SendsOpen. The compiler will catch any I miss. No new behaviour comes in, so the test is a clean build with existing tests unchanged. Ledger() stays, so code that needs the open-sends check can still reach the ledger.